In the collection summary page, the deliveries table and the "Expected" line of the counted section print raw UTC stamps such as "2026-12-13T23:05:09Z". A reader cannot easily read these, and they do not line up with the local days used elsewhere. These times should appear as local time to the minute, the way a person would read a clock.

Right now `deliveries_section` passes `d.receivedAt` straight into the row. `counted_section` also splices `c.lookupStoredAt` into the "Expected" text unchanged. Both are stored UTC stamps, so a delivery received at 23:05 UTC shows as the previous day for anyone east of Greenwich. The summary code already has `local_day`, which parses the stamp, converts it with `timegm` and `localtime_r`, and formats only the date. Rather than copy that parsing, I'll turn it into a private helper that takes the strftime format. `local_day` becomes a thin wrapper around it, and a new `local_minute` uses "%Y-%m-%d %H:%M". Only `local_minute` needs a new declaration in the header; `local_day` is already declared there. The buffer grows to fit the longer text.

Text that is not a time has to come back unchanged, as it does today, so an empty or odd stamp still shows as itself. A test should fix TZ to a POSIX rule string so it needs no zone files. It should check a late-evening UTC time that crosses into the next local day, a summer time at +2, and a non-time string. Afterwards it restores TZ.